When address-based country lookup is switched on, the import gives each hit from a bare IP address the country that the country-by-address database reports. Later, when the DNS resolution pass finds a host name for that address, it rewrites every matching hit and replaces that country with whatever the name's suffix implies. A shop in the UK on a ".com" name then shows up as "Commercial". A country found for the address should survive resolution. The suffix should still decide when the database had no answer, and whenever the setting is off.

Today m_updateHits sets USER_NAME, DOMAIN_COUNTRY and COUNTRY_NAME straight from the bound values and clears IS_IPADDRESS for every row matching the address. Domain and country come from the found name's suffix, so any country the import stored from the address database is lost. The pass cannot tell which rows got their country that way, but the row itself can. A hit still flagged IS_IPADDRESS = 1 whose DOMAIN_COUNTRY is neither '??' (unknown) nor '' (the empty suffix a dotless number yields) must have been given its country by the address database.

So I keep the single UPDATE and make both country columns conditional inside it. A CASE on a new parameter ?5 plus that row test keeps the stored values, and otherwise takes ?3 and ?4 as before. I could look the address up again in the country database from the pass. That would add a dependency and could disagree with what the import stored, while the row already carries the answer. Because SQLite evaluates SET expressions against the old row, the COUNTRY_NAME case still sees the old DOMAIN_COUNTRY, and both cases see IS_IPADDRESS before it is cleared. ?5 is bound from m_options.countryByAddress, so with the setting off the behaviour is unchanged. ResolveOptions::From has to copy settings.countryByAddress, and ResolveOptions probably needs the field added.

The test should run with the setting on and off. An address stored with "uk"/"United Kingdom" that resolves to a .com name should keep "uk" when on and get "com"/"Commercial" when off. An address stored as "??" should take the suffix country, Germany for a .de name, in both modes. IS_IPADDRESS should become 0 in every case.